When the training source has an image whose header is spelled in a different letter case, for example 5.brain.IMG next to 5.brain.hdr, the training pair listing does not name that case clearly. The programs read an image's header in the image's own letter case, so this stem is no pair. The listing should say so in a single line that names both files. An image with no header at all should keep its current message. Each skipped name should be reported exactly once, including when the checks and the directory preparation both read the source, so users see an accurate record of what was left out.

Today the training-data test checks the exact captured output of Sulci_Process::GetImgLabelFiles. That output is the single "Skipping …/7.brain.img: it has no header 7.brain.hdr, so it is no training pair" line, and the pairs are 0 and the upper-case 3. The test does not cover an image whose header has the right stem but the wrong letter case. The programs look for the header in the image's letter case, so 5.brain.IMG needs 5.brain.HDR. A 5.brain.hdr beside it is no header of it. The listing should name both files in one line and list neither as a training pair. It must not count them twice, as a headerless image plus a stray header.

I will add subject 5 to WritePairs and then rename its image to 5.brain.IMG, so that 5.brain.hdr stays in lower case. The exact-string comparison then no longer fits, because the order of the two skip lines depends on how the directory is listed. Instead I check that each expected line occurs once, using testsupport::Occurrences from tests/support/RunProgram.h. I also check that the output length equals the sum of the two lines. That keeps the guarantee that nothing else is printed without fixing the order.

The new line reads "its header is 5.brain.HDR, in the image's letter case, and 5.brain.hdr beside it is no header of it, so neither is a training pair". That wording comes from the shared name rules (WhyCasesMakeNoPair). The sulci code probably has to append its own "so neither is a training pair" ending, which I still need to check. The pair count must stay at 2, so subject 5's labels are dropped along with it. The other suites add matching coverage. The training road tests that checks plus preparation print each skip once, and runvane tests its own phrasing for the same case.